In the Set order window, pressing Enter does nothing useful. Keyboard users expect dialog behaviour: Enter presses the focused button, otherwise OK. Read-only fields act as commands, yet screen readers present them as plain text with no way to activate them.

Today MakeField places a plain QLineEdit and calls setReadOnly on it after the widget is made. The accessibility factory decides the role when the widget is first queried, so it needs a distinct class and the read-only state already set. I'll switch to Place<LineField> and pass a setup callback that sets read-only before anything else can see the widget. I won't keep the setReadOnly call afterwards. The accessible factory can then recognise a read-only LineField as a button with a Press action. The main window test compares exact class names, so it has to accept subclasses.

For Enter, I'm adding SetDefaultButton, which looks the button up with As<QPushButton> and calls setDefault(true). I'm calling it for OkButton in Set order. Per the header, a window with no default button should leave Enter alone. A test should check four things: Enter on CUT or PASTE presses that button; Enter in the list does nothing while OK is off; once OK is enabled, Enter in the list presses OK and closes the window; and the album order is applied.